Several test files spell out the same path into the widget bundle's world images: the base maps, the city lights and the sun. Each defines its own copy, built from GLOAM_SOURCE_DIR and the long Resources/worldimages/ suffix. If the bundle layout ever moves, every copy has to be found and edited by hand. One missed copy leaves a test pointing at files that are no longer there. I want the tests to take this directory from one shared place, so the bundle location is written down once and nothing else about the tests changes.

Right now this composite-builder test keeps a file-local kPictures string in its anonymous namespace. It joins GLOAM_SOURCE_DIR with the bundle's worldimages directory. Every picture load adds a file name to it: world_sm.1.jpg in baseOf, earth_lights_sm.png and sun.png in useBundlePictures, and earth_lights_sm.png again where the lights picture is loaded into memory and where the banded stretch is compared against the whole. The twilight test defines the same string word for word. That duplication is what I want gone.

The shared test-support header already holds helpers for the testing_support namespace, such as solid. The other tests are being moved onto shared helpers from it too, for example noise and gradient. So the path belongs there, as an inline const std::string named kWorldImages with a short comment on what the directory holds. Making it inline lets every test that includes the header share one definition without any linkage trouble. I could have made it a function returning the path, but a constant keeps the call sites reading exactly as they do now: the constant plus a file name. It is also the smallest change.

In this file I add a using-declaration for testing_support::kWorldImages next to the platform ones, drop the local constant, and swap the name at each use. The file names and everything else stay the same. The string keeps its trailing slash, so simple concatenation still works. This file probably already gets the support header for other helpers, but I should check that the include is there. In the twilight test I'll qualify the name in full instead of adding a using-declaration, and remove its local copy as well.

No behaviour should change. The path string is the same, so the existing tests are the check. They should load the same pictures and pass as before. Any typo in the shared constant would show up at once, because those loads dereference the optional that Image::fromFile returns.